The paper list only offers fixed sheet sizes and a custom size, so labels on a continuous roll, as thermal label printers use, cannot be laid out. Users want to choose a roll, where one page is a single row of labels (one to four across) sized from the cells, the pitch and the margins.

Today the table has nine entries: the fixed sheets, then "自定" at index 8, whose size comes from the page fields. Stored layouts depend on each index keeping its meaning, so I must not renumber anything. The roll entry goes at the end as index 9, and the count becomes ten. It gets zero dimensions like the custom entry, because its page size is derived, not looked up. I'm also putting the four-column limit next to it, since the layout check refuses rolls with more than four columns.

Every place that treats "not custom" as "take the size from the table" now needs a look. pageSizeChange must skip the roll as well as custom, or it will write zeros into the page fields. In sheetLayoutOf the roll check has to come before the table lookup: it forces one row, takes the width from the margins, pitch and cell width, and takes the height from the top and bottom margins plus the vertical pitch. Tests should check the derived page size, the refusal of zero or five columns, and labelsPerSheet equalling the number of columns.